On a radio stream, when the title changes, the new song's lyric can be timed against the previous song's playback position. The lyric is requested as soon as the title is announced, so it may arrive before the position is next sampled. It should start in sync with the new song.

Today trackStreamTitle records the new m_streamTitle and sets m_titleStart to the pipeline's position when that position is known. The player's cached m_position is only refreshed in onPositionUpdate, presumably on a periodic tick. Between the title change and the next tick, anyone reading the position gets a value measured from the old origin, which is the previous song's time. A lyric fetched immediately on the title announcement can land in that window and be shown out of step. My plan is to split the body of CMediaPlayer::onPositionUpdate into a protected samplePosition, which onPositionUpdate then calls. I will have trackStreamTitle call samplePosition right after it moves m_titleStart.

I prefer an immediate resample over waiting for the tick or delaying the lyric request. It keeps a single code path for computing the position, including its rules: -1 keeps the last known position, and a player that is not playing or paused reports 0. Nothing changes on the early-return paths: an empty or repeated title, or an unknown position, skips the resample. A test should change the title mid-stream and read the position before any tick. It should show that the value is relative to the new title's start, not the previous song's time.